The eval command rejects `--format` as a usage error saying number display forms are not built in. Now that the engine can render numbers in display form, `--format` should print the result that way, not refuse. Without the flag, eval should keep its full-precision output.

Today RunEvalCommand parses `--format` into a flag. Once it confirms there is a formula operand, it bails out with a usage error: "--format is not available yet: number display forms are not built in". So the flag is accepted by the parser but never does anything. The engine now offers FormatNumber through engine/number_text.h. The gate no longer has a reason to exist. I'll include that header and drop the early return. At the final print, I'll choose FormatNumber when format is set and keep FormatFullPrecision otherwise. That way only the success path changes. The undefined result still prints "undefined (code N)" no matter which mode is on. I'm keeping full precision as the default rather than switching eval over wholesale, so existing scripts that read the output still get the same text.

Dropping the gate also changes the order of checks. Before, `--format` with more than three operands hit the format error first. Now it reaches the "at most two NAME=VALUE arguments" error. That seems fine. A dedicated number command is being declared alongside this, and its help text probably needs to line up with the eval usage text. Tests should pin three things. First, `--format` prints the FormatNumber rendering and exits kExitOk. Second, output without the flag is unchanged. Third, an undefined result under `--format` still reports undefined.